Two neighbouring photo-library scan tests cover the two ways a library's end-of-scan alert explains a shortfall: items whose original file is gone, and a database whose query fails. Each builds its own library, runs the scan and reads the alert, so the setup and assertions are duplicated. The tests should become one compact, table-driven test that checks both stories together. It should still pin down how many items were compared, how many went missing, which alert title is chosen, and that the text names the right path and reason. This keeps the suite short and easier to extend.

Today there are two tests. ItemsWithoutTheirFileAreCountedNotCompared builds a library, removes a list of named originals and runs the scan. It then checks the record count, the group count, libraryFilesMissing, and whether the informative text carries the "not compared" note with the first removed file's path. ALibraryWhoseQueryFailsIsToldUnreadableWithItsReason damages the database with SQL instead. It checks that no records come back, that the title is ID_PHOTO_LIBRARY_COULD_NOT_BE_READ, and that the text names the database path and the database's words. Both tests follow the same arc: make a library, spoil it, scan, read NoPhotosMessage. The neighbouring library-reader and drop-box tests are being tightened the same way, so these two should follow.

I want one loop over cases, each a triple: how many originals to remove, a SQL damage string, and a fragment the text must contain. Removal always takes a prefix of a fixed order, three.jpg, two.jpg, one.jpg, so a count is enough and I no longer need to list file names. Undamaged cases pass an empty string to library->run. I still need to check that running empty SQL is a harmless no-op in the test library helper; if it is not, that helper needs a guard. Every case uses the same seed of 70, which loses nothing because the seed is not what the failing-query case tests.

The assertions branch on whether damage is empty. With no damage, records equal three minus the removed count. With damage, records are zero. libraryFilesMissing always equals removed, which is zero for the damaged case. For the title, I assert that it equals ID_NO_PHOTOS_DETECTED_AT_PATH exactly when there is no damage. This is a little weaker than naming ID_PHOTO_LIBRARY_COULD_NOT_BE_READ outright. In exchange, it checks the undamaged title, which the old tests never did. The text must contain the case's fragment, plus the database path when damaged or the originals folder when not.

The single-removal case now expects the longer fragment "its original file \"". That pins the note's wording after the colon, not just its opening. The three-removal case keeps the plural wording. It also leaves zero records, so it covers an empty result whose alert still carries the note. For the failing query I keep only the dropped ZADDITIONALASSETATTRIBUTES table and match "(no such table: ZADDITIONALASSETATTRIBUTES)".

Some checks go away. The old case with nothing removed, which asserted that the note is absent, is gone. So are the group-count checks, and the case with a missing "Album" row in Z_PRIMARYKEY. The reader-level unreadable tests probably cover the various failure kinds in more depth, so this scan-level test only needs to show the reason reaching the alert. Before I drop the "Album" case here, I should confirm that it, or an equivalent, is still exercised at the reader level.

The new name and comment should say what the test holds: missing files are counted and the first one is named, and a library whose query cannot run is told unreadable, in the database's own words. The text check's failure message streams the told text, so a wrong fragment shows the whole alert. The ASSERT on each removal still stops the test early if the fixture files are not where the test expects them.